When several creatures of one kind share an animation file, every load of that file prepares the file's nodes again. The shared model is shifted once more each time, so the second and later creatures deform the mesh that the first already set up, and creatures end up drawn in the wrong place. Within one level, a file's nodes should be prepared only on its first load, and later loads should reuse them. A new level should start counting afresh. A file loaded while no level's creature manager exists should still be prepared every time.

As far as I can tell, a QV3DAnim built from a file prepares the file's nodes unconditionally. It moves each node's model into the animation's space using frame 0, so a node that frame 0 moves by 5 gets its vertex at the origin placed at -5. The nodes belong to the actors, not to the animation, so two animations on the same file act on the same model. The second preparation shifts it again to -10, and the frame 0 transform then puts the mesh in the wrong place. Nothing in the load probably asks whether this level has already seen the file.

The creature manager already has the means to tell. Its NoteLoadedFile answers true once for each file and false afterwards, and it is created per level by the animation dispatcher through the dispatcher's services. So I want the animation load to ask the dispatcher, which asks the level's manager, and to prepare the nodes only when the answer is true. When there is no manager, no level is loaded, and the answer should be true, so loose loads behave as they do today. I prefer this to a static set of seen paths inside the animation code. A static set would outlive the level, and it would need its own clearing. Tying the list to the manager's lifetime makes a new level start clean for free. The wiring that connects the shell's services to the creature manager must pass the question through, and the manager's matching should treat a name that is only the tail of a noted one as a different file.

The load still has to do everything except the preparation on a repeat. The second animation must still read its loop type, here LOOP, and still apply frame 0 to the node's transform, so the actor ends up translated by 5 as before.

For the tests here, I don't want the real creature manager, so I plug in services whose manager is just a vector of noted paths. Its note function returns false for a path already in the list. Setup installs those services and teardown clears the dispatcher and removes them, so no other test inherits a manager. Starting a level means loading the dispatcher with a null map file, which makes the manager.

The test should pin four things. First, the first load in a level puts the vertex at -5. Second, a second load of the same file leaves it at -5 while keeping the loop type and the node's transform. Third, after clearing and starting another level, the load prepares again, to -10. Fourth, after clearing with no level, a load still prepares, to -15. Separate tests should check the real manager with two rats on one file, and that each level's wired manager keeps its own list.